Three rough spots in the planning grid. When I duplicate a rental, the copy often lands outside the visible part of the grid, and nothing shows where it went. In the removal-date window, the field quietly refuses any day before the placement day with no explanation, which is confusing and gives a screen-reader user no feedback at all. Moving the keyboard cell is also silent for screen readers. I want three things: the new copy brought into view and its place announced, a visible refusal under the date field, and a notification each time the keyboard cell is set.

Today `dupliquer` calls `dupliquerEnRotation` with a null pointer where the copy would be returned. It only reacts to failures, either by showing the save error or by informing that duplication is impossible. When the duplication succeeds, the grid does nothing: the copy is saved but may sit days away, past the viewport. I'll pass a `copie` out-pointer instead and, on `IssueDuplication::creee` with a non-null copy, call `oublierBarres()` and then a new private `montrerCopie`. `oublierBarres()` probably drops the cached bar layout so the copy has a geometry to scroll to. `montrerCopie` scrolls only when the copy is out of view and says where it went. The failure branches stay as they are.

In `demanderDateEnlevement`, the field currently gets `setMinimumDate(jourPose)`. A QDateEdit with a minimum clamps or ignores earlier input without saying why. That is the complaint: nobody is told that removal can't precede placement. I'll drop the minimum and add a small widget of my own beneath the field, built from the field and `jourPose`. It states the rule by name when the entered date is too early, and its `accepte()` tells the accept handler whether to proceed. The `accepted` lambda then returns early while the date is refused, so the dialog stays open with the message visible. I'm choosing a message over clamping because the rule must be readable. The widget sits in the layout right after the field row so it reads as belonging to it. The initial date is either the existing removal day or the later of placement day and today, so a fresh dialog normally opens on an accepted date. The check matters only once the user edits the field.

For accessibility, `setCurseur` will emit a new `curseurDeplace()` signal at its end, after scrolling and repainting. It fires every time the cell is set, moved or not, because re-announcing the current cell is useful. The header needs the signal declared with that comment. The new grid accessibility module listens to it to announce the skip, the day and the rental under the cell. The header also needs the `montrerCopie` declaration.

Tests should pin down several things. Duplicating a rental so the copy falls off-screen scrolls the grid until the copy's bar is visible. A successful duplication no longer leaves the view unchanged. In the removal dialog, a date before the placement day shows the refusal text, and pressing the save button does not close the window or change the rental. The placement day itself is accepted. `curseurDeplace` is emitted on each `setCurseur` call, including one to the same cell.